The conversion kernel tests reach their kernels through the score dispatch, and they test a fixed list of levels (SSE2, SSSE3, AVX2). A level missing from the build is silently skipped as "not available", so it looks the same as a processor that lacks it. Worse, if a level's setup filled in nothing, its tests would still pass, because they would just re-test the kernels from the level below. The tests should follow the levels this build actually has for conversion, and skip only when the processor lacks one. They should also fail when a level adds nothing of its own.

Today SetUp takes `scoreKernelsUpTo(GetParam()).convert`, so conversion correctness rides on the score table. It skips whenever the `level` granted by that call differs from the requested one, which mixes up "not compiled in" with "the CPU can't run it". The instantiation hardcodes three levels. The only guard against a broken dispatch is the ASSERT_NE against each C reference in kKernelCases. That catches a table that never left C. It does not catch an SSSE3 init that writes nothing, because then every entry is still SSE2's, which differs from C and passes all comparisons.

Conversion now has its own dispatch in the kernels header: a list of the levels that add conversion kernels in this build, a per-level add step, and an "up to" builder that respects `grantedLevel`. So SetUp should build the table from that dispatch and skip only on `grantedLevel(GetParam()) != GetParam()`. The message should say "processor" alone, since build-missing levels no longer appear at all. The parameters come from the build's conversion level list minus C. The level-name printer and the "level below" and "levels above C" helpers belong in the shared motion test util, because the score tests need the same logic.

For the new check I follow checkasm's approach. First I apply only this level's add step to an empty table. Then, for every entry it fills, the dispatched table must hold exactly that pointer, and it must differ from the table built up to the level below. Unfilled entries are skipped on purpose: SSSE3 has no 2-byte kernel, so requiring all entries would be wrong. The count of claimed entries must be greater than zero, otherwise an empty init would pass. For the lowest level above C, the level below is C, so the comparison falls back to the references.

The score test gets the same change for its three kernels, and the exhaustive and iterative search tests switch their skip to `grantedLevel`, with levels drawn from the score level list. Between them, the tests should pin down three things: every claimed entry is actually dispatched, each one replaces what the lower level provided, and each level claims at least one kernel.